When the clone Destination is the Source file itself, tvx refuses with a vague "holds data of the Source … would change the Source" sentence, and refusing a map file that is the Source gives no reason at all. Both refusals should plainly say which Source the path is.

Today writeRefusal walks the Source paths and asks storageOverlaps whether the target touches any of them. Every kind of overlap gets the same generic sentence. That fits a disk that holds a Source partition, but not the plain case of `clone src.img src.img`, where the honest answer is that the target is the Source itself. The map-file check has its own refusal, "must not be the Source or the Destination", and it states the rule without the reason. I want one check that decides whether writing a path would touch the Source and also produces the sentence explaining why. I'll call it writesToSource and put it beside sourcePaths in a storage-level SourceGuard header, so the map check can use it too.

writeRefusal then appends " Nothing was written." to that reason and keeps its mount check afterwards. The map refusal appends the same reason after its rule sentence. This is better than adding another storageOverlaps branch with its own wording, because the two messages will not drift apart. The Source's own file needs its own wording, separate from a disk or file system that merely holds it. The test should pin down the exact texts for both cases, each with exit code 1.